Once a long keyframe script has loaded, the process holds far more resident memory than the keyframes need. The parser's freed memory stays with the process instead of going back to the system. Resident size after loading should come down to about what the keyframes use.

Right now ScriptSource::load just hands back the result of KeyframeLoader::load. Inside that call the parsed XML document is built and then freed. It is many times larger than the keyframes. The keyframes are allocated while the document is still alive, so they end up higher on the heap than it. That means the allocator probably cannot shrink the heap top, and the freed pages stay resident. I could try to make the loader allocate differently, or reserve the keyframe storage before parsing. Both are invasive and fragile. A simpler fix: right after the load, ask the process to hand back freed memory with ProcessMemory::returnFreedMemory from platform/ProcessMemory.h. I will call it whether or not the load succeeds, since a failed parse has also freed its blocks. Then I return the saved result unchanged.

A benchmark should pin this down. It starts the playback director on a long script and compares resident growth with the heap the keyframes occupy. It has to run first, on a heap no earlier measurement has grown. Otherwise pages that are already resident would absorb the parser's blocks and hide what stays behind.